Our report library is held locked for as long as someone has the report list open. Another workstation cannot even list it then: it is refused and shown as shared. A store from there is turned away, and a drive that does not pass locks on lets it replace the file behind us. A single unreadable entry also hides reports behind it, or the whole library. Writes that are refused give one undifferentiated failure. I want others able to list and store at any time. Two simultaneous stores should both survive. A library in use should still be listed. A damaged one should list every report still whole and never be written. Callers should be able to tell "in use" from "damaged".

Today `CRepList::Open` takes a `FileHold` on the library through `hold_.Hold(path_, 0)` and keeps it until `Close`. If another writer holds it, `Open` sets `lsShared` and returns -1, so the user sees no list at all. `Append` on a list that never opened the library, or one closed again, refuses with -1. The entry walk in `Open` sets `damaged` and stops at the first entry whose headers cannot be read. A name that is not terminated in the first entry turns the whole file into `lsBadFile` with nothing listed, and in the second entry it cuts the list to one. All write refusals come back as a plain -1 or a nonzero value.

The root problem is the long hold. A dialog that stands open keeps every other workstation out, and where locks do not travel across a shared drive the other side simply renames its copy over ours. I want the lock taken only for the moment of a read or a change. The list is read shared and remembered as shown. Every change then checks, under the lock, that the file still matches what the user saw. I could keep the hold and retry on a timer instead, but that still blocks listing elsewhere and does nothing for drives that ignore locks. Reading shared and verifying at write time covers both cases. Loading moves into its own step, so the same parse serves `Open` and the check before a write.

Because a new report depends on nothing listed, `Append` should add to the library as it stands, whether or not this list opened it. The "never opened" and "closed after open" cases then succeed. A library of another version must still never be replaced, and should answer damaged. A library that was sound when listed but was damaged by another program afterwards must also refuse `Append`, so the check has to parse again under the lock. Relying on the earlier read is not enough.

For damage, an entry whose frame holds but whose report cannot be read should be left out while the walk continues past it. A broken header or a size that does not lead to the next entry still ends the walk. Either way the library counts as damaged and every writer refuses: delete mark, rename, append, replace and consolidate. Each returns a distinct damaged code and leaves the bytes untouched. A library locked by someone else is listed and flagged in use. Writes wait a bounded change wait, then return a distinct busy code with nothing written. An empty file is what a first store cut short before writing anything leaves behind, and it should count as missing.

The tests pin this down. I'll cross a table of damaged libraries with the table of writers. The libraries are: cut short, counting 253 entries, one report's record count set to 253, and one report's name unterminated. For each pair the test checks the listed names, that every listed report reads under its own name, the damaged answer, and the bytes byte for byte. The hostile-library rows for unterminated names move to `lsOpen` with two entries. The held-library test sets a 100 ms wait through `FileHold::SetChangeWaitMs` and checks the list is open and `inUse` with two entries. Commit, Replace and a fresh Append must all be busy with the file unchanged. After release, Commit returns 1 and Append succeeds. A forked pair of processes storing over four rounds, into an existing library and a missing one, must keep both reports each round and leave only `VYN.MRW`. That test needs `<sys/wait.h>`.

Elsewhere, the dialog test that kept a locking program out during Confirm no longer fits. It should instead have the other program list three reports, not in use, and store directly.